The JPEG and PNG code and their tests do not follow the project's formatting style. Long lines run past the column limit, short case labels share lines with their returns, and template heads sit on separate lines. The code should be reformatted to match the style consistently, with no change in behaviour.

In this JPEG stream and error-manager file, two lines exceed the column limit. One is the single-line lambda that WriteOut passes to guard.Capture, which calls destination.Stream->WriteBuffer. The other is the SetupJPEGErrorManager signature. I break the lambda body onto its own indented line, closing with "}))" before guard.Jump(). I wrap the signature after the Manager parameter, aligning TPGWarningAction WarningAction under the first parameter. The declaration in the header has to be wrapped the same way so the two stay in step.

This is purely a formatter pass, so I don't hand-edit anything beyond what the style produces. The same pass touches the PNG reader, the guard templates, the switch statements and the tests. Tokens and semantics are unchanged, so no new test applies. The existing JPEG and PNG tests should still build and pass unchanged, and a formatting check should report these files as clean.